The stub apt-get used by the tests writes each package's archive into the cache as part of install. Because of that, it cannot tell when downloading is skipped. The stub should behave like real apt-get: a separate download-only step fills the cache, and install fails when that archive is absent. Tests should catch the case where code installs without downloading first.

Right now kStubAptGet handles "install" by shifting off two arguments. For each remaining name it writes /usr/share/doc/$name and /var/cache/apt/archives/$name.deb, then removes /etc/obsolete. So the cache archive looks like a side effect of installing. That means any code path that installs, whether or not it downloads first, ends up with the same cache state in the tests. I want the stub to split the two steps. If the first remaining argument is --download-only, it writes the .deb for each name and exits 0, leaving the docs and /etc/obsolete alone. A plain install first checks `test -f` on each archive and exits 100 if one is missing.

The shift-by-two assumes the callers pass two leading arguments, probably "install -y". The new flag has to come right after those, so the code that invokes apt-get probably needs a look for argument order. The tests should pin down three things: a download-then-install sequence still creates the docs and removes /etc/obsolete; the archives stay in the cache; an install without a prior download fails.